The board simulator's help and error text call the argument of --board a "SPEC". In this project that word already means other things, and the argument is really just a comma-separated list of KEY=VALUE settings, so readers keep mistaking it for something else. The usage line, the heading over the key table, the --board entry in the options list and the "no boards" error should all call it KEYS. The parser, its declaration and the tests that use it should carry a matching name. What the parser accepts and rejects stays exactly as it is.

Right now the function that turns one --board argument into a BoardSetup is called parseBoardSpec. The usage text calls the argument SPEC in four places: the synopsis line, the "Board SPEC, comma-separated KEY=VALUE" heading, the "--board SPEC" options entry, and the error given when parsed.boards is empty. The heading itself says what the argument really is, a comma-separated KEY=VALUE list. "SPEC" adds nothing beyond that and clashes with other uses of the word, so I'm renaming the placeholder to KEYS everywhere the text shows it.

For the function I'm picking parseBoardOption rather than parseBoardKeys. It parses the value of the --board option as a whole, and it sits next to parseInputs and parseFaults, which are also named for the field they fill. The header comment above the declaration already spells out the grammar, "ip=A[,id=N]...", so it can stay unchanged. I'm keeping this a pure rename with no change to behaviour. The parser's body, its flags such as haveAddress and haveMac, and its error messages all stay the same, and so does the call site in parseCommandLine apart from the name.

Other places need to follow. The declaration in the header has to match. The config tests call the parser directly, so their calls change, and I'll rename the test cases BoardSpecWithEveryField and RejectsBadBoardSpecsWithAReason to keep them readable. The loop variable `spec` in the rejection test becomes `text`. Anything else that calls parseBoardSpec, or matches on "SPEC" in help output, still needs a search across the project, probably including scripts and docs that quote the usage.

The existing tests already cover what matters. One parses a board with every field set, one checks the defaults for a minimal "ip=" argument, and one checks that each bad input fails with a non-empty error. They should pass unchanged under the new names, which confirms the behaviour hasn't moved. If a test compares the "no boards" error or the help text word for word, it must be updated to KEYS rather than loosened.